Each time a compiled line calls a procedure or an infix/prefix operator, the name is looked up afresh through the procedure resolver and the object tables. That cost is paid on every token, every time, even though the answer rarely changes. Calls should reuse an earlier resolution whenever nothing that could change it has happened. Redefinitions, erasures, object destruction and relinking must still take effect at once.

The plan is for compiled tokens to remember what they resolved to, and for method dispatch to keep a per-kind found method, both stamped with a global lookup epoch. Those memories are only correct if every change to what a name could resolve to moves the epoch. In this table file that means tLogoTab::add (a new or replaced entry), eraseEntry, eraseAll, and the destructor, since a table going away could leave a remembered descriptor dangling. I invalidate in add only after the object-number check passes. A rejected name changes nothing, so it should not throw away every cache.

Bumping per table change is coarse. Every add anywhere flushes every cached resolution. The alternative is to track which tables a token depended on, but a lookup can walk object chains and the resolver, and that is fragile. Definitions are rare compared with calls, so a global epoch is the simpler and safer choice. Outside this file the epoch also has to move when chains are rebuilt, when global tables or the resolver are installed, and when objects are destroyed. A test should pin down that redefining or erasing a procedure between two runs of the same compiled line picks up the change, including erasing and re-adding under the same code.